Several GUI test files each build the main window by hand. They repeat the same test database, store, fake platform and form members, plus the same open-and-construct steps. Consolidate this so each test states only its own dictionary data. Then setup changes are made in one place and the fixtures cannot drift apart.

Today the menu test's Fixture declares its own testing::TestDatabase db, a std::unique_ptr<DictionaryStore> store, a FakePlatform platform and a std::unique_ptr<LexaroForm> form. Its constructor inserts an English entry, calls db.open(), then constructs LexaroForm from *store and platform.services. The lookup test's fixture repeats those members and those two lines word for word. Apart from the lookup test's combo(), translation() and type() helpers, the only real difference between them is which rows get inserted before opening, and the lookup test also shows the form afterwards.

I want a shared base, testing::MainWindowFixture in support/main_window_fixture.h, that owns db, store, platform and form and offers open() for the store-then-form step. Each Fixture derives from it, seeds db, and calls open(). I keep open() separate from construction rather than opening in the base constructor, because the rows must be inserted first. The base also has to keep member order so that store outlives form on destruction. The tests themselves should still pass unchanged.